A newer, valid update manifest that stays under the size cap but carries one unused member nested about a million and a half arrays deep can run the reader out of stack during the update check. Such a manifest should instead fail the check quietly: log why, show no dialog, record nothing, and let the program run on.

The size cap is not enough here. A 3 MB body of brackets passes it, and the manifest reader probably walks nested values by recursion, including members it will ignore anyway. So the depth of the input, not its size, decides how deep the stack goes. I could skip unknown members without building them, but skipping nested arrays still needs either recursion or a bracket counter. Raising the thread's stack size only moves the limit. The cleaner fix is a fixed nesting limit in the parser for the whole document, ignored members included. A document that nests deeper than 64 levels becomes an ordinary parse error, and the update check already reports those through its failure path.

The test in the update flow suite writes a manifest with the version "v9.9.9", a proper platforms entry, and an "ignored" member of 1,500,000 opening and closing brackets. It then expects these results: the flow ends with "flow ended", nothing is recorded, and exactly one log line begins with "update check failed: " and mentions "nest deeper than 64 levels". That error text must hold steady, because the Windows end-to-end test checks for the same words in velmora.log. That test also checks that no "Update available" dialog appears and that the program and its server keep running.